When the program starts today, it builds the data module and then shows only the splash window. Closing the splash ends the run. There is no way to review or enter the week's tasks. Information messages from the data module, and errors caught by the data-aware controls, have no route to the user's message boxes.

The review window should appear over the splash once the message loop starts. While it is up it stands in for the program: closing it saves the data and ends the run cleanly. Those messages and errors should reach the user as ordinary information and error boxes.

Right now RunProgram creates the application, sets the title and organisation, and builds the TdmTasks_Form data module inside RunGuarded with the command-line data directory. It returns 1 if that fails. It then shows a TForm_Splash_Form marked Qt::WA_QuitOnClose, so closing the splash is the only way the run ends, and enters application.exec(). Nothing else is shown. Nothing routes the data module's information messages or the data controls' caught exceptions anywhere the user would see them.

I want the review window, TForm_Submit_Form, to act as the program until a main window exists. It takes the data module by reference, so I construct it on the stack after the module is created, next to the splash, and it lives for the whole run. It has to be shown modally through DisplaySubmitForm, which runs its own loop. Calling that before exec would block before the application loop starts. Instead I post it with QTimer::singleShot(0, &submitForm, …), so it opens over the splash once the loop is running. Anchoring the timer to the form means the call is dropped if the form goes away first. I pass "pTaskCode" as the panel name, and DisplaySubmitForm fills in a QString whose value I don't need here. When the modal call returns, I clear the setup-required flag and call SaveData on the data module inside RunGuarded, so a save error shows a box instead of escaping the loop. Then I call application.exit(exitCode) with exitCode at 0. Because the review window now decides when the run ends, the splash no longer sets WA_QuitOnClose explicitly, though Qt still sets that attribute on widgets by default.

The routing has to be in place before the data module is built, since construction may already report something. SetInformationMessageHandler sends text to TDialogService::Instance().ShowInformation. TDataControls::OnError sends the exception's Message() to ShowError. Both go through the dialog service rather than straight to QMessageBox, so scripted dialog services in tests can catch them.

Tests should pin down a few things. The review window opens once the loop starts. Closing it saves with setup no longer required and ends with code 0. A failed save surfaces through the dialog service and still lets the run end. Information messages and data-control errors arrive as information and error dialogs respectively. Closing the splash on its own should no longer end the run. The form's own tests probably already cover its layout and the week box.